The test sound card, an ALSA plug-in used because the test machines have no real card, wakes anyone polling it every few milliseconds and always claims to have room. A real card's driver wakes a poller only at the period interrupt where the card has room for the avail_min frames the application asked for. Because of this, a test cannot show that the output device's thread sleeps while a writer keeps the card filled. The fake card should wake pollers the way a real driver does, honouring avail_min, so those sleep and wake-up counts can be tested.

Right now the card creates its timerfd and sets it to a fixed periodic tick of 5 ms at open. PollRevents drains the tick count and reports POLLOUT unconditionally. So any thread polling the card's descriptor wakes on every tick, whether or not there is room and whatever avail_min the application set. SwParams only records the boundary. The rest of the card already models real time from the monotonic clock: Advance moves `consumed` on from `started` and `consumedAtStart`, and `written` counts what Transfer accepted. The information needed to act like a driver is already there. The poll side just ignores it.

The backend is about to set avail_min so the card asks for room only when it runs low. The device thread is also gaining a state where it watches the card's descriptors while data is left over. On this fake card both would be pointless, because the constant tick would still wake the thread every 5 ms, and a test counting voluntary context switches would fail for the card's sake, not the code's. So the card has to wake a poller only when a real one would.

My plan is to drop the periodic tick and use the timerfd as a one-shot, re-armed after anything that changes the answer. I'll record avail_min in SwParams, clamped to at least 1. A helper will compute the free room: advance first, then buffer_size minus the fill, with the fill capped at the buffer. Arming works like this. If room is already at least avail_min, fire at once with a 1 ns relative timer. If the card is running and period_size and rate are known, work out the frame count consumption must reach, which is `written + availMin - buffer_size`. Round it up to a whole number of periods counted from `consumedAtStart`, turn that into a time after `started`, and arm with TFD_TIMER_ABSTIME. This relies on steady_clock being CLOCK_MONOTONIC, which matches how the timerfd is created. Otherwise, when the card is stopped or prepared with no room, the timer is disarmed, because a card that is not playing never frees anything. I considered keeping the periodic tick and only filtering POLLOUT. That would still wake the poller's thread every tick, which is exactly the cost the test needs to expose, so it isn't enough.

Re-arming has to happen everywhere the inputs change: Start (the clock origin moves), Stop, Transfer (`written` grows), Prepare (counters reset), SwParams (avail_min changes), and PollRevents itself after it drains the timer. PollRevents should report POLLOUT only if room is actually at least avail_min when it looks. An early or stray wake then just re-arms without lying to the caller. That matters because converting to whole microseconds truncates, so the timer can probably fire a hair before the frame is counted as consumed. The cost is one extra wake, not a false POLLOUT.

On the edge cases: the target cannot underflow, because the branch is only reached when fill exceeds buffer minus avail_min, which puts the target above `consumed` and so above `consumedAtStart`. A zero period size or rate leaves the timer disarmed instead of dividing by zero. The comment at the top of the file should describe the new wake-up behaviour, and `<algorithm>` is needed for min and max.

The test that should pin this down runs a writer that keeps a ring of 100 ms blocks queued and waits inside the device, as the player does. In steady state it counts voluntary context switches of the writer and of the device thread. The writer should wake about once per pair of returned blocks. The device thread should barely wake at all, which a per-period wake-up would clearly break. The existing underrun test should still see the card run dry and lose nothing.